The test watchdog only bounds individual tests. When a suite's shared set-up or tear-down hangs (a server that never starts or stops), it sits there silently until CTest kills it with no stacks. Such hangs should be caught too. The watchdog's own test needs probe cases that exercise this.

The probe program now holds a test that hangs in its body, Probe.Hangs, plus Probe.Passes, all ending in ProbeWaitsForever or SUCCEED. The watchdog only arms between OnTestStart and OnTestEnd, so a SetUpTestSuite or TearDownTestSuite that blocks runs unwatched. The watchdog is getting arm points at suite start and after each test, covering the suite's set-up and tear-down. Its test will run the probe with filters "ProbeSetUp.*" and "ProbeTearDown.*" and expect exit status 3, a "[ WATCHDOG ] " line naming the suite, and ProbeWaitsForever in the stacks. So the probe needs two fixtures of those names. One hangs in its static SetUpTestSuite. The other hangs in TearDownTestSuite.

Each fixture gets one trivial test. The set-up test is named NeverRuns because its body is never reached. The tear-down test is named Passes because it finishes before the hang. Reusing ProbeWaitsForever keeps the stack marker the same for all cases. The header comment should stop saying the program has only one test that never ends. It should now say that tests, or their suites' set-up or tear-down, never end. The new tests need no CTest registration, since only the watchdog's own test runs them.